The stored applied state records only which rule won an area, with its revision and time. After a restart it cannot tell what the plan's values for the area were, what was actually shown on the board, or whether the board has acknowledged it. We need that kept and restored, so that resends and display checks can work from what was really applied.

Today Applied holds the winner, the schedule revision and atMs, and storeApplied/loadApplied round-trip just those. I am adding three members. values is the plan's part for the area as applied, which can contain nulls such as ["1088", null]. shown is the area in the content's JSON shape as written. sent marks whether the board took it. Because operator== is defaulted, the existing round-trip test compares them automatically, but only if the test fills them in. I also need to extend the store/load code so that these fields are written and read, and probably check that older stored entries without them still load to defaults.

The test should pin down both JSON shapes: an array holding a null for Rooms, and an object for Weather, with shown differing from values in the object case. It should also cover sent as both true and false, so that a field dropped or a default leaking through fails equality. The non-ASCII text is there to check that encoding survives the round trip.